One negative row in the instruction-parsing test table is a sentence no real user would write ("project duration 12 000 €", with an explicit "has nothing to do with price"). It checks little. Replace it with a natural euro amount that sets no price limit, still expecting no override.

The table in the TableOfInstructions test of ParseInstructionOverrides pairs Finnish instruction text with the expected price cap, the list of subcontracted items and a third optional field. Several rows are negatives: they contain a euro amount but should give no price. The row "Projektin kesto 12 000 € ei liity hintaan mitenkään" is one of these. It is unnatural, since a duration is not measured in euros, and it spells out that it is unrelated to price, which makes the test artificial. It also contains the word "hintaan", which could tangle the case with any price-keyword matching.

I plan to use "Matkakuluja arvioidaan kertyvän 2 000 €." instead: an estimate of travel costs. This is a realistic side cost in a tender, similar to the "tilaajalle … kuluissa" row. The expectations stay nullopt, empty and nullopt, so the test still checks that a bare euro figure with no limiting word such as "alle" gives no cap. The amount uses a space as the thousands separator, so number parsing is still exercised. No production code needs to change for this. I only need to confirm that the parser really returns no price for this sentence.